The main menu's sub-menus can only be driven with the mouse and F12. Esc on an open sub-menu does nothing and the menu stays up, although Esc is meant to be the close key across the application now, as it is in the other windows. The arrow keys also do not move between the menu buttons, and Enter does not open the focused one. Operators at the front desk work from the keyboard, so the menus should follow the same key convention as the rest of the program. Esc should close a sub-menu like F12 does. The arrow keys should walk the buttons and wrap round. Enter should open the focused entry.

The existing sub-menu test asserts the old behaviour. It sends Escape to the menu and expects the menu to stay visible, and only F12 closes it. That matches the old key handling, where Escape and Enter were inert. The shared key convention is moving away from that. Esc now closes a window through its close guard, and Enter moves on or presses a focused ordinary button. The menus have to follow, or they will be the one place where Esc is dead.

I want Esc to close a sub-menu exactly as F12 does. So in the test I send it to the first menu button rather than to the menu widget, because that is where the focus really sits. I expect the menu to be hidden afterwards, then show it again before the F12 check so the rest of the loop is unchanged. A separate close path just for menus would be wrong. The menu should go through the same close route as other windows, so that any close guard still gets its say.

For navigation, the print menu (FR_DMPRINTX) should put the focus on button 0 when it opens. Down should step through indices 1 to 5 and wrap back to 0, and Up should wrap the other way. The blank button is passed over in sequence rather than being a dead stop. Left and Right act as Up and Down. I prefer handling this in the menu itself over relying on Qt's default tab-chain arrow behaviour. The default would not wrap reliably and would not treat Left and Right alike. The menu buttons must therefore take focus, unlike the function-key buttons, which stay NoFocus.

The new test walks a fixed table of key and expected-index steps, checking the focus widget after each one. It ends on index 3 and presses Return there. Under a ModalScript that rejects the dialog, it expects exactly one opened dialog, FR_RYOSYUHK, which is the same window that clicking button 3 opens. It also checks that the print menu is still visible, since opening an entry must not close the menu behind it.